The simulated driver filesystem is more forgiving than the real character devices and sysfs attributes it imitates, so programs that pass under the simulator can fail on real hardware. Today a bare truncate of a device node succeeds where the kernel refuses it with EINVAL, and directories can apparently be made inside the driver's tree. Also, the reset attribute accepts trailing spaces and several newlines, where sysfs takes only one trailing newline. The simulator should refuse and accept exactly what the kernel does, so that tests under it can be trusted.

At present onTruncate looks up the path and returns 0 for any existing entry, on the grounds that "echo 1 > attr" may ask for a truncate. That is right for sysfs attributes but wrong for character devices, where a truncate is refused with EINVAL. I want it to return -EINVAL when the entry's kind is DriverFs::Entry::Kind::node, keep 0 for attributes, and keep -ENOENT for a missing path. The catch is that without the atomic O_TRUNC capability, FUSE turns an open with O_TRUNC into an open followed by a separate truncate. If I only changed onTruncate, a plain redirect into a node would then fail. So onInit has to ask for FUSE_CAP_ATOMIC_O_TRUNC, and only when conn->capable offers it. Then the O_TRUNC arrives with the open, and the truncate handler only sees real truncate calls.

The operations table sets no mkdir handler. onCreate already refuses with EACCES, so I add an onMkdir that returns -EACCES in the same way and register it in operations(). That refuses new directories as well as new files. I update the onCreate comment to match.

The reset control's writer now strips every trailing newline and space. kstrtoint accepts exactly one trailing newline, so I strip that single '\n' and leave everything else to the parser. Then "1 " and "1\n\n" are rejected as they would be by the kernel.

Tests should pin down these cases. Truncate on a node gives EINVAL, truncate on an attribute gives 0, and truncate on a missing path gives ENOENT. Opening a node with O_TRUNC still works. mkdir in the tree gives EACCES. Reset accepts "1" and "1\n" but rejects "1 " and "1\n\n".